Saving the results can silently overwrite the original data files when the target folder is the source folder, or a link to it. It can also let two groups with the same file name clobber each other. And it can replace a source file that changed after the analysis, with only vague error text. Saving should refuse these cases, name each affected file, and give the system's real reason for write failures.

Today the header gives `SaveResult` a plain list of "{file name}: {error text}" failures. `save_files` writes every group without checking where the target really points. Nothing lets the caller ask whether `dst` is, after resolving links, the source folder or the folder the entries were read from. The readers now record each entry's `source` through `read_source_file`. That makes two more checks possible inside `save_files`: a later group whose resolved target is already taken, and a source that changed on disk since it was read. The failure strings for these should be documented so that callers and tests can rely on them.

I am adding `target_is_source_folder(hulls, comps, src, dst)` so the UI can warn before it writes anything. Leaving that check only inside `save_files` would be too late to ask the user. It should be true only for an existing folder, and it should compare resolved paths so that links and relative spellings count. Tests should cover a link to the source folder, two groups with one name, a source edited after analysis, and the existing-folder condition.